When an external command run through the command runner fails, the failure report misleads in two ways. If a signal killed the child, the report only says "return code -1" and never names the signal. If the child wrote a huge amount before failing, all of stdout and stderr is captured in memory and dumped into the report. A runaway tool can then use unbounded memory and produce a report of megabytes. Callers that keep output only for diagnostics should be able to keep just its end, where tools explain why they failed. The report should name any killing signal and say how much earlier output was dropped.

Today the runner gets back only the exit code. A child that exits normally gives its code, and anything else, including a child killed by a signal, collapses to -1. The wait status is never reported upward. So the failure message built from execmsg::failedMessage has the command line, "-1", and the Stdin/Stdout/Stderr/Last error sections, but nothing about why it was -1. Output and error are appended whole into output_ and error_, with no ceiling.

For the signal, I need the raw status out of the collecting run. I'll split the body of forkExecvGetOutErr into an internal helper that can also hand back the raw wait status, or -1 when the wait didn't succeed. From that status ExecCmd stores signal_, exposed as termSignal(). It resets per run, so a later clean exit reads 0. The message gains a %3% slot for a signal line, and the old sections shift to %4%–%7%. That slot is empty for a normal exit, so existing reports stay byte-identical. describeSignal(0) returns empty. Otherwise it prints the number, plus the name without "SIG" when one exists. Real-time signals like 40 have no name and get the short form "Killed by signal 40.\n".

For output size, I'd rather not cap inside the poll loop generically. ExecCmd gets keepOutputTail(limit), with SIZE_MAX as the default so nobody's behaviour changes. reportTail (64 KiB) is the suggested value for callers that only want diagnostics. I'll use tail-keeping sinks with their own context that wraps the usual ExecOutputs, so input feeding reuses copy_input. Trimming on every chunk would move bytes over and over. So I let the text grow to twice the limit and then erase the front down to the limit. Memory stays bounded and each byte moves a small number of times. Dropped bytes accumulate in outputLeftOut_ and errorLeftOut_.

There are edge cases. Runs append to output_, so the tail is the end of everything written across runs, and the left-out counts accumulate too. Setting the limit after output already exists must trim immediately. After the final chunk the text may still be up to twice the limit, so it needs one last trim to exactly the limit. formatOutputSection takes an optional leftOut. When that is nonzero, it opens the section with "[N earlier bytes left out]\n" before the text. An empty text still yields nothing.

Callers that only keep output for the report, like the provisioning steps that run panel tools, should opt into reportTail. Which call sites those are still needs checking.

Tests should pin these things:
- Killed children report -1, and termSignal is 9, 15 or 40.
- The exact signal line follows the return-code line, with stderr kept when present.
- A later exit clears the signal.
- A multi-megabyte flood on both streams keeps exactly reportTail bytes ending in the marker, and the left-out counts equal total minus tail.
- The full message matches with both left-out lines and stays under three tails in size.
- Two runs with limit 4 keep "6789" with 16 left out.
- A late limit trims "abcdef" to "ef" with 4 left out.